The permissions and languages answers from the recorder reach the pages exactly as the recorder wrote them, and languages answers are also broadcast to every window. Any stray or malformed member comes along with them. The pages should get only the members they use, each of the expected type, so that recorder output cannot push arbitrary data into the UI.

Right now meeting_permissions returns whatever ask_recorder parses, and meeting_languages caches that value and emits it to all windows. The question tests lean on this: the fake recorder's echo mode writes the command into a "line" member, and the tests expect "line" to come back. Once the answers are filtered, "line" is no longer passed on. I'll have echo also write the command into "engine", which both answer types pass to the pages. Then the tests check "engine" and assert that "line" is absent. For languages, the test should still compare the emitted event against the returned answer, so the filtered value is what gets both cached and broadcast.

The filtering sits in the setup layer, after ask_recorder, not inside read_reply. That way the question code stays generic and only matches on type. Wrong-typed members are dropped rather than failing the whole answer. Each languages entry needs string id and label and a boolean ready. Malformed entries are dropped, and a non-array list becomes an empty one.